Signing in waits for an authorization code from two places: the browser's deep link and the local loopback listener. Today it polls both every 20 ms in a random order. That adds delay and wakes up for nothing. When both sources have finished, the result depends on that random order. In particular, if the deep link has already delivered a code and the listener then ends without one, sign-in can still fail with the empty-code error. I want the wait to react at once to whichever code arrives first. A code that has arrived must not be lost when the listener ends. The existing loopback and overall timeouts must behave as they do now.

Right now `await_sign_in_code` takes a `state::CodeChannel` for the deep link and a `LoopbackReceiver`, and runs a polling loop. In each round `coin_flip` decides which channel to check first, and both checks use a zero timeout. From the loopback side, `Received` returns the code. `Disconnected` returns an empty string, and so does passing `loopback_end`. If `overall_end` passes, the function returns `std::nullopt`. Otherwise it sleeps for up to 20 ms and tries again. `sign_in` builds a separate deep-link channel, stores it in `pending_sign_in`, and closes it through `ReceiverScope` when sign-in returns.

The real trouble is that there are two channels. Take the case where the deep link has delivered and the listener has also ended. The coin decides whether we return the code or return an empty string. Half the time a good sign-in then ends in `kEmptyCode`. The polling also adds up to 20 ms of delay, and the random order exists only to be fair between two queues. None of this is needed if both senders write into one place.

So I'll give both senders one channel: a one-slot channel whose receiver belongs to the sign-in. The loopback listener already returns a receiver. `sign_in` puts `loopback->channel()` into `pending_sign_in`, so the deep link sends on the same channel. Because the channel has only one slot, the first code wins and any later `try_send` is dropped. The listener must therefore use `try_send` instead of a queueing send, and call `end()` when it stops. When it ends after a deep-link code, the stored code is still received, and `Ended` is reported only when the slot is empty. I also considered keeping two channels and waiting on both with a shared condition variable. That would keep two kinds of channel and still need a rule for which one wins. One slot gives that rule with nothing extra.

The wait then becomes a single `receive_for` with `std::min(loopback_wait, overall_wait)`. `Received` gives the code and `Ended` gives an empty string. On `Empty`, whichever deadline was shorter decides the result. If `loopback_wait <= overall_wait`, the function returns an empty string, as before, because the old loop checked the loopback deadline before the overall one, even when they were equal. Otherwise it returns `nullopt`. Since the slot is kept until the receiver takes it, a deep-link code that arrives before the listener ends still gets through, even when the listener ends before the receiver takes it. `ReceiverScope` goes away, so dropping codes after sign-in returns now depends on the receiver going away. I'll probably need to check that destroying the receiver actually makes later sends fail. The includes `<random>` and `<thread>` are no longer used, and I need `<algorithm>` for `std::min`.

Other files change with this. `pending_sign_in` and `deliver_auth_callback` have to hold and send on the new channel type. The listener loop and `start_loopback_listener` switch to the one-slot channel, and `LoopbackChannel` with its send, close and receive methods can be removed. The loopback tests need `Status::Ended` in place of `Disconnected`.

Tests should check the following. A deep-link code delivered through `deliver_auth_callback` during the wait is returned. A loopback code sent just before `end()` is returned. A deep-link code already in the slot survives a dropped loopback send followed by `end()`. When the listener ends with no code, the function returns an empty string at once, not after an hour-long wait. A table of wait pairs should confirm that the shorter wait decides between an empty string and `nullopt`.